The main window carries the player's keys (the repeat-aware input) and the gamepad watcher as two separate members. It also carries their wiring: the repeat feeding back into the state, the repeat timing following the options, and the pad's actions run through the window. This spreads one concern across the window's members and build code. I want the keys and the gamepad owned together in one place and reached through a single accessor on the window. The pad must still act through the menus' items and the key handler, and the key repeat must behave exactly as before.

Today MainWindow holds a raw gamepad_ pointer and a unique_ptr<PlayerInput> input_, and exposes them as gamepad() and input(). buildOptions creates input_ with the session and a "running" check. It connects the repeat's repeated signal to followState and pushes OptionsMenu::repeatChanged into input_->repeat().setTiming. There is also a private performPadAction. All of this is input handling living inside the window, which is already large.

I'll gather it into a PlayerControls object, owned by a unique_ptr and exposed as controls(). It hands out input() and gamepad() in turn, and the window keeps a forward declaration of the class. I prefer keeping the two inner objects reachable through the new owner over flattening their methods onto it. That way KeyRepeat, GamepadWatcher and PlayerInput stay untouched, and callers only gain one hop. The construction and the repeat and options connections in buildOptions move into the new owner, and performPadAction goes with them. updatePadReading stays on the window for now, and it probably needs to reach the pad through controls_. The order matters: the new owner needs options_ and control_ in place before it wires the repeat timing. I still need to look at where the old gamepad watcher was built.

The tests can't see the window's old accessors any more. The gamepad, key repeat and options tests switch to controls().gamepad() and controls().input(), and each includes PlayerControls.h. Their expectations stay the same. The pad's start and pause go through F2 and F3 as before, and left moves pos1 to 3 and is locked while paused. The pad's playing() follows Running. Focus loss, pause and the repeat timing each still stop or set the repeat. That behaviour is what the tests should hold fixed.